Opening a table and its indexes costs too much when the table is opened exclusively. No other process can open such a table or its indexes, yet every index file still goes through the full multi-process coordination, with a shared-memory file set up and torn down on each open and close. Exclusive opens, which are common in batch work, should open and close index files much more cheaply. Shared opens must keep working across processes exactly as before. The table-open path should also stop calling out to a general file helper for its identity check.

Right now the WorkArea constructor locks the open byte, then checks that the file still bears the name by comparing os::fileIdentity(file) with dbf_->identity(). openIndex and createOrder always build an IndexFile with just the name and the create flag, so every index gets the default SQLite layer, whatever the table's mode. That default layer keeps its WAL index in a shared-memory file, and that makes each index open and close expensive. When the area holds its table exclusively, no other process can reach the table, and so none can reach its indexes, so cross-process sharing buys nothing.

IndexFile now takes a Use argument, Shared or Exclusive. Exclusive selects SQLite's "unix-excl" layer, which keeps the WAL index in this process's memory and holds a lock other processes cannot share until the last connection of this process closes. I'll add a private WorkArea::indexUse() that maps shared_ to that enum and pass it in both places that construct an IndexFile, so the choice lives in one spot. The parameter defaults to Shared, so any other caller probably keeps the old behaviour, though I should check those. One thing to watch: an index opened exclusive stays locked to other processes until every connection this process has on it is closed.

Since DbfFile now keeps its path and offers stillNamed(), the constructor can ask it directly and drop the os/files.h include. Tests should check that exclusive opens still read and update their indexes, that shared opens still see another process's changes, and that a table replaced under its name is still refused.